The translation code uses bare numbers whose meaning the reader has to work out. The test for English's singular form compares the count to 1 and returns form 0 or 1. The placeholder filler adds and subtracts 1 to step over the braces of {name}. The same test against 1 also shows up in the Japanese fallback of TrCount. Give each of these values a name that says what it stands for, so the plural rule and the brace handling read plainly. Output must stay exactly as it is for every language and every placeholder, filled or left alone.

Right now FormFor returns 0 for an English count of exactly 1 and 1 for any other count. Every other language gets 0. When the catalogue has no forms for the text, TrCount picks the Japanese singular text when the count equals 1 and otherwise uses japaneseOthers. FillIn finds an opening brace and the next closing brace after it. It takes the name between them using open + 1 and close − open − 1. If no fill matches, it copies the whole placeholder back using close − open + 1, then moves on to close + 1. All of these 1s and 0s mean three different things: "the singular count", "form index zero or one", and "one byte of brace". Nothing in the code tells them apart.

I'll add constants in the anonymous namespace. SingularCount, SingularForm and PluralForm sit next to FormFor. BraceBytes sits just before FillIn. SingularCount is defined above FormFor, so TrCount later in the file can use it for the Japanese fallback, and both places share one definition of "singular". I'm not generalising FormFor into a rule table. That would be a change in behaviour and scope, not a rename. Form indices go into the forms catalogue, and the values must stay 0 and 1 to match however the catalogue is laid out. That layout is probably set by the catalogue loader and still needs checking.

Edge cases stay as they are. An unterminated brace still breaks out of the loop. An unknown name is still copied out with both braces. An empty {} gives an empty name. Counts of 0 or negative still take the English plural. Tests should pin down exactly that: English 1 versus 0, 2 and −1; a non-English language always using the first form; the Japanese fallback at 1 and at other counts; and FillIn with a known name, an unknown name, adjacent placeholders, and a trailing lone brace.